The check that counts a line break in the very first unit of the text is copied by hand into several search paths: the lone-literal, lone-run, lone-set and chain searches. The copies have already drifted in how they spell the break units. These checks should share one definition so they cannot diverge, with behaviour left unchanged.

Each fast path in CUnicodeSearcher repeats the same few lines. When the byte count is greater than 2, it reads buf[0] and buf[1]. If the first unit is CR or LF and the second is neither the same unit nor LF, it bumps *lineCount. The extra count is needed because CLineCounter never counts position 0. SearchChain writes the test with local kCr and kLf constants, while the others use raw 0x000D and 0x000A. I will move the test into a single inline helper beside LineClamp32 and CLineCounter in the shared header, with a comment explaining why position 0 needs it.

The calls differ in their guards. SearchChain and SearchLoneSet count only when base == 0, so they keep that condition at the call site. QuickLoneLiteral and QuickLoneRun always count. The helper keeps the early return for bytes <= 2. Once SearchChain no longer uses kCr and kLf, I can drop those constants, though I should check that nothing else in that file still refers to them.

Tests should pin down the boundary cases for the first unit:
- LF-CR, or CR followed by other text, adds a line;
- CR LF, CR CR, and LF LF add nothing;
- a buffer of 2 bytes or fewer adds nothing.